The game's mode and its field-busy switch are bare integers, so code and tests write magic numbers like 0, 2 and 3, with meanings kept only in comments. Give these states readable names that the compiler checks, while the numeric values the game uses stay exactly as they are.

Right now GameState holds GameMode as an int32_t. A comment says 0 is nothing begun, 1 is sowing, 2 is playing and 3 means the game has ended. Busy is also an int32_t, where 1 keeps input away from the field. The saved-game tests compare G.GameMode to 2 and loop over plain ints {0, 3} to set it. Nothing stops a stray 4, and every reader has to look up the comment. I'll add scoped enums with int32_t underlying types, Mode and FieldLock, and fix the values explicitly at 0 through 3 and 0 and 1. That way anything that converts to or from the stored numbers still lines up.

Plain constants would keep the int type and allow mixing. Scoped enums make every use site change, and that is what I want. In this file the QCOMPARE against Mode::Playing and the loop variable typed as Mode must change. The other test files need the same rewrite, and any code that does arithmetic on, or casts, the mode probably needs a look. QCOMPARE must be able to compare and print enum class values.